Closing or destroying a shell should not hang while a background job it started keeps writing to stdout and stderr and is still alive. Close and destruction should return promptly even when the output streams never go quiet, because a chatty leftover job must not stall whoever owns the shell.

There is already a test, CloseIsNotHeldByABackgroundJob, that times `shell.reset()` against a 5 s bound. Its job is probably quiet, so it says nothing about streams that stay busy. A job started with `&` probably inherits the shell's stdout and stderr pipes and keeps them open after the shell itself exits. If close drains output until the streams fall silent or reach end of file, a job that writes every 50 ms would keep it waiting indefinitely. The close path still needs a look so that it ends on the shell's own exit rather than on the pipes going idle. The test should pin down that close does not wait for the job.

For the new test, the job touches a "began" marker and then loops, writing "x" to stdout and "y" to stderr every 0.05 s until a "stop" file appears. The test polls for "began" for up to 200 times 10 ms. It runs `close()` and `reset()` inside `std::async` so that a hang fails the test instead of freezing it. The 5 s `wait_for` guards against a hang and is not a measurement. After that check, the test writes "stop" so that a close which does wait can still finish, then calls `closing.wait()` so the future is settled before teardown. This needs the `<future>` include.